Several parts of the main window fail with real-world values. A long host name or a long-format date runs past the frame of the account box on the status tab. The log list cuts off lines wider than itself and gives no way to scroll to their end. The red configuration-error and deactivated texts can split a web address across two lines. When the offline box cannot be saved because the ini is locked, the box keeps the unsaved state, and each later showing of the status tab or restore from the tray tries to save again and reports the error again. Each of these should behave sensibly, in German and in English.

The account values on the status tab (lbHostName, lbActualIP, lbTarif, lbLastUpdate) are plain labels at x 136 with a fixed width of 140. That room was sized for the longest short-date and long-time format. A host name made of an account and a domain can reach 40 characters, and a long date such as "Mittwoch, 30. September 2026 23:59:59" is wider still. Neither fits, and the text spills past the group box. I plan to size each value label to the box's width, minus the left offset and a small margin for the frame, and to set an end ellipsis on it. The value then stays inside the frame, and the "..." shows that it was cut. To stop the layout check from flagging these labels, CollectLayoutFaults has to accept a TLabel whose window style carries SS_ENDELLIPSIS. I will also add a run of the check over StateSheet with those long values in both languages, after confirming the host name really is 40 characters long.

The log list needs a horizontal extent, which the list box code probably has to maintain from the widest item in its own font. The test should pin this down from the form's side. LB_GETHORIZONTALEXTENT should be at least the widest entry and at most 8 pixels beyond it. Once a line wider than the client area arrives, WS_HSCROLL should be present, and SB_RIGHT should reach the end of that line. After LogListMax newer short lines push the wide one out, the range should shrink back and the scroll bar should go away. If the extent only ever grows, this last step is what catches it.

For lbMess, the risk is the wrapping label breaking inside a token. The test reads the label's window text and splits it on CRLF. Each line must be no wider than the label. The addresses found in those lines, in order, must equal the addresses found in the caption. The caption itself must stay exactly ConfigErrorTextGerman, ConfigErrorTextEnglish, DeactivatedTextGerman or DeactivatedTextEnglish, depending on the flags and the language.

The offline box is the real logic bug. chkOfflineClick writes the ini with no guard, so a failed write leaves the box checked differently from the file. The status tab's show then sets the box from the file, which fires the click again, writes again, and fails again. The user gets one report per show or tray restore. My fix is to catch the failure, put the box back to what the file holds, and rethrow so the application still reports the error. The reset itself fires OnClick, so I need a flag, showingStoredOffline_, that makes the handler return early while I am restoring. UpdateNow is only reached after a successful write, so a failed save must not ask for an update. Simply swallowing the error would hide a real problem from the user, and I considered that and rejected it.

Two tests cover this. In the first, a user click on a locked file gives exactly one report naming korvalind.ini. After it, both Checked and BM_GETCHECK read unchecked, the TimerSetIP interval stays at 5000, and switching tabs or double-clicking the tray icon adds no further reports. In the second, the ini is changed while the window sits in the tray and then locked. Restoring reports once, the box shows the stored state, and repeated restores add nothing and do not terminate the application.

To drive the tray the way the shell does, I will add a DoubleClickTrayIcon helper. It sends the down, up, double-click and up messages to SharedTrayHandler with the icon's identifier.